When content generation or an RSS feed download fails in the composition renderer, the warnings are inconsistent. The renderer has its own ad-hoc messages per exception type, and other error sources get a bare message with no detail. Failures should be reported the same uniform way as elsewhere in the project, with the exception's text whenever there is one.

Right now GenerateContentPath and the feed lambda in DownloadRSS each have two catch clauses. One catches EMarovaneError and prints e.message(). The other is a catch-all that prints only the name or address. So a std::exception that is not an EMarovaneError loses its message. The shared helper logSwallowed already describes the exception in flight, giving its message or saying it is no std::exception. I'd rather rely on it than keep hand-rolled branches. Its comment says to call it only inside a catch block, and each of these catch-alls is one.

The snag is that logSwallowed takes a const char* for the location. I want "The content of %1" and "Storing the feed %1" to include the runtime name or address, so I'll change the parameter to const QString& in both the header and the definition. Other callers passing string literals should probably still compile through QString's implicit conversion, but that needs a look. TZoltXMLSerializer::SaveFile gets the same collapse. Behaviour must stay the same: an empty QString on failure, and the feed path still returned. A test should throw an EMarovaneError, a plain std::exception and a non-exception, and check that each logs once under lcComposition with the name included.